When no FV-1 programmer answers on the port, the message says "within 5 s", both when nothing came back and when stray bytes came back. That 5 is typed into the English and Japanese text and is not tied to how long a session actually waits. If the answer timeout changes, the message goes on claiming five seconds and misleads anyone diagnosing a silent board. The wait in both messages should always match the time a session really gives the board to answer, in both languages. This follows the wider move away from figures written into user-facing text.

Today `BoardProblemWords` handles `p::NoAnswer` by saying `Word::NoProgrammer` with no arguments, or `Word::NoProgrammerStray` with only `no.strayBytes`. The English and Japanese wordings both write the five seconds into the text as a literal. Nothing links that figure to the session's wait, so the two can drift apart without anyone noticing. Other wording files are already swapping such figures for placeholders filled from the real constants, such as bank and program byte counts and the help text. This message belongs in the same cleanup.

The wait a session allows probably lives in `board::Timing`, as `answerWithin`. I take the figure from a default-constructed `board::Timing{}`, which gives me the same default the session starts from, and convert it with `std::chrono::duration_cast` to whole seconds. That needs `<chrono>`. The other choice is to add a seconds field to `NoAnswer` so the problem carries the actual wait. That is more exact if a caller ever overrides the timing, but it changes the problem type and every place that builds it. Reading the default keeps this a wording-only change, and a comment says the figure is the time a session gives the board to answer. One catch: `duration_cast` to seconds truncates. A sub-second or fractional timeout would print as a smaller whole number, or as 0. That is fine while the wait is a whole number of seconds, but it deserves a look if the wait is ever made finer.

In the wording table, `NoProgrammer` takes `{0}` for the seconds. `NoProgrammerStray` keeps `{0}` for the byte count, with its singular/plural form, and adds `{1}` for the seconds. The Japanese text already puts the seconds before the byte count, so it uses `{1}秒` ahead of `{0}バイト`, and that ordering works only because the placeholders are numbered. The comments beside the `Word` entries need updating to list the new arguments.

A test should check that both variants, for each language, show the converted value of `board::Timing{}.answerWithin` rather than a fixed 5. It should also check that the stray case still pluralises "byte"/"bytes" from the first argument and places the seconds correctly in the Japanese sentence.